When the send buffer fills, a batch's flush can hold up every destination for longer than intended. Each record that must not be dropped gets its own wait for room, so several congested destinations stack their waits. Answers to refused logons are also treated like any other control record: they can take the buffer room that real traffic needs. I want the whole flush to wait no longer than the stated room-wait time, however many records are waiting. I want refusal answers given up early, once the buffer is half full. The tests should pin down both.

The batch's test drives add() with a per-record bool, droppable, taken from the case of a letter in the record string. Its scripted transport has a waitForRoom that returns nothing and only counts calls. The expectations in "no room within the wait" and "full past the wait" are 10 waits, which matches the old RoomWaitRounds of 10. That counting assumes waiting is per record, in rounds. With several blocked destinations, each non-droppable record starts its own allowance, so one congested path can stall everyone else many times over.

The batch is moving to a per-flush budget. RoomWaitMs stays at 50, but it is spent by the whole flush, in slices of RoomWaitSliceMs (1 ms), because poll only reports writable at half the buffer free. For that, the transport must report how long it actually waited, so waitForRoom now returns milliseconds. The scripted version returns its timeout, so each call spends one full slice. Under that transport, a fully blocked flush makes 50 waits. That is why the two old rows change from 10 to 50. I also add "one wait for the whole flush": four destinations all refused with ENOBUFS lose all four records and still wait 50 in total, not 50 each.

The second need is answers to refused logons. I could mark them droppable, which the existing bool already allows. But droppable only gives a record up once the buffer is already full, so refusals would still fill it up to that point and squeeze out control records. So the add() parameter becomes Sender::WhenFull with three values. DropFirst is checked before sending: if hasRoomToSpare() is false, the record is given up with ENOBUFS without a send call. A grouped message only holds one kind, and a DropFirst message goes out alone, so this check applies to exactly that message.

In the test, records can now be digits, meaning DropFirst. A small whenFull(char) helper maps a digit to DropFirst, a capital to Drop, and anything else to WaitForRoom. droppable() becomes "not WaitForRoom", so the existing counting of droppable losses still works. destinationName() of a digit is the digit itself, so digits name their own destinations. The transport gains hasRoomToSpare(), which answers false only when the refused marker is 'h'. That new marker refuses nothing but pretends the buffer is half full. Nothing ever equals 'h' as a refused destination that matters here, since a record 'h' would also be plain lowercase; the test rows must not use it.

Three rows cover the edges. "refusals while there is room" sends mixed refusal and control records with no errors and expects nothing lost and no waits. "refusals dropped first" uses 'h', so the refusals are skipped before reaching the transport and no refusals are used, while the ordinary records, including a Drop capital, still go out. "refusal meets a full buffer" refuses the digit destination itself with EAGAIN. There the room check passes, the send fails, and the record must be dropped at once with no wait, like a Drop record.

Nothing else in the test's order-checking logic changes: every destination must still get its records in order, at most once. The header comment and the records comment in the test need updating to describe digits and the 'h' marker. The wait counts tie the test to the slice length, which is probably acceptable since the constant names it.